The web text helpers convert between UTF-16 units and bytes, but they offer no base64 encoding. We want a helper that appends standard base64 for a byte string to a UTF-16 buffer, for example to build data URLs. It should match RFC 4648 output, including padding and bytes above 127.

The existing helpers are exercised in the ConvertsBetweenUnitsAndBytes test: unitsFromBytes widens bytes into UTF-16 units, and utf8FromUtf16 encodes UTF-16 to UTF-8 and turns a lone surrogate into the replacement character. None of them produce base64, so any caller that needs it would have to encode by hand. I plan an appendBase64 that takes the destination std::u16string and a std::string_view of bytes and appends to it, the same append style a caller building a larger string would want. Encoding works on three-byte groups into four characters, with '=' padding for one or two leftover bytes and nothing at all for empty input.

The likely mistake is treating bytes as signed char, which would sign-extend values above 127 and spoil the shifts. So each byte has to go through unsigned char first. The test should pin down the RFC 4648 vectors from "" through "foobar", which cover every padding case. It should also check a run of high bytes such as 0xff and 0x80 that reach each position in a group and force '+' or '/' output. Appending into a single buffer with separators also checks that earlier content is kept.